`write_file` only accepts a whole `bytes` object as its data. Content that arrives in pieces, such as a model streamed from a server, has to be gathered entirely in memory before it can be written, which is wasteful or impossible for large files. `write_file` should also accept an iterator of `bytes` chunks and write them in turn, keeping the same guarantee that the old file stays intact until the new one is complete. A chunk of the wrong type should raise TypeError. An exception from the iterator, or a pending signal such as Ctrl-C, should abandon the write and be the exception the call raises.

Today the write binding's `WriteCall` runs an operation with the interpreter lock released. It re-takes the lock only to call the Python `progress` callback. When that callback raises, the progress path fetches the exception into `pending_type_`, `pending_value_` and `pending_traceback_`, the operation sees a cancellation, and `raise_pending` restores the exception. The engine side is getting a `write_chunks` built on `replace_file` that pulls chunks through a `NextChunk`. The entry point dispatches iterators to it. What I need here is the Python end of `NextChunk`: something that draws from the iterator while the engine writes with the lock released.

The approach reuses `WriteCall`. `run_chunks` releases the lock and hands the operation a `NextChunk` closure. For each call, the closure takes the lock back through `released.held`, checks signals, calls `PyIter_Next`, and converts the result with `bytes_argument` under the name "data", so a wrong type gives the usual TypeError. Any failure keeps the exception and returns `Error::cancelled()`, which `write_chunks` turns back into the Python exception via `raise_pending`. I'm moving the fetch-and-store into a shared `stash()` that returns false, so both the progress path and the chunk path use one code path. The alternative of reading the whole iterator into memory first would defeat the purpose.

The lifetime of each chunk needs care. The `Bytes` view borrows the chunk object's buffer, so the chunk `Ref` has to outlive the engine's use of it. It lives outside the closure and is reset only under the lock, at the start of the next draw. It's declared before `released`, so it's destroyed after the lock is reacquired. `PyIter_Next` returning null without an error means the iterator is exhausted, so `next` stays empty and `go` is true, which signals the end. `PyIter_Next` also runs inside `unless_thread_ends`, as the progress call does. Progress isn't supported with chunks, so `WriteCall::create(nullptr)` is used and the entry point rejects a progress argument.

Tests should cover several cases. Several chunks should write their concatenation, and an empty iterator should write an empty file. A non-bytes chunk should raise TypeError and leave the old file untouched. An iterator that raises should surface its exact exception, again with the target unchanged. Passing `progress` alongside an iterator should raise TypeError.